Across the Windows native code, each place that looks up an exported function repeats the same double cast of GetProcAddress's result into a typed function pointer. Some files wrap this in their own local helpers. We want one shared, consistently behaving way to get a typed export or null, so the cast trick is no longer copied around.

In this MAPI file, a local template `procedure` takes the FARPROC from GetProcAddress, casts it to void*, then casts it to the requested function-pointer type. `lookUp` uses it to fill `MapiFunctions` with MAPIInitialize, MAPIUninitialize, MAPILogonEx and MAPISendMail. Other sources have near-identical private copies: `automationFunction`/`userFunction` for oleaut32, `exportedFunction` in a test, and inline casts in the JVM launcher, javabridge and jniRounds. I am removing `procedure` and calling the shared `pelmora::procAddress<Function>(module, name)` from `<pelmora/ProcAddress.h>`. I am not promoting one of the existing local helpers, because each one is tied to its own file's context.

Behaviour has to stay the same. A missing export still gives a null pointer, so the existing null checks, like the `createJavaVm` one, keep working. The oleaut32 path used to check for a null module itself. The shared helper should probably keep that check rather than pass a null HMODULE straight to GetProcAddress, which then searches the calling executable's own exports instead of failing. Every other site needs the include, and the call must be qualified wherever it sits outside namespace pelmora. A test should check that a known export gives a callable pointer and that an unknown name gives null.